On the destination page of the setup wizard, whatever is typed is accepted as the destination. An empty or relative directory installs relative to the working directory, so an empty field puts files at the root of the current drive. The page should refuse any directory that is not a full path and say what it expects.

Today CDestDirDlg::OnOK stores the edit box text untouched in m_strDestDir and closes the page. The installation run then creates whatever it was given. An empty string, "Apps\Relative" or "C:" all resolve against the working directory. The /D= switch already rejects such a directory through a full-path check in the command-line parser, but the page never asks that question. I want one rule and one message for both places. So I turn the parser's private check into a shared DestDirRefusal. It returns an empty string when the directory is acceptable and the explanatory text otherwise. OnOK calls it and shows the text in an "Error" box with MB_OK | MB_ICONEXCLAMATION. Then OnOK returns without ending the dialog, so the user can correct the entry. I still keep the text exactly as typed, leading blanks included. Only the check skips over them.

"C:" must be refused, since it is drive-relative, and so must an empty field. A UNC share must pass. That probably means looking at how EnsureDirectory walks a \\server\share path. The existing page test that accepted an empty field must go. A new page test should type "", a relative path and "C:", each giving a refusal box owned by the page, and then accept "D:\Chosen". The end-to-end test that installed at the drive root becomes one proving that nothing is written.